The JACK test peer can hang at exit: JACK 2's client close sometimes never returns while other clients open or close, as the program's clients do. The peer's log is already written by then, so the peer should end within a few seconds anyway.

Today the peer writes its log, prints "played", then calls jack_client_close on its client and returns an exit code based on the log's state. With JACK 2, that close can block for ever. The close cancels the client's notification thread, and if that thread is handling another client's arrival or departure, it can die holding a lock the close then waits on. The program's clients come and go alongside the peer, so this race is real, and a test stuck on the peer stalls. Keeping the client open until exit, as the program now does, doesn't help here: the close happens at exit already.

So I close the log first, so its state is final and flushed. Then I run the close on a detached thread that fulfils a shared promise, and wait on its future for at most 3 seconds. The promise sits in a shared_ptr so it outlives main if the thread is still stuck. If the wait times out, main returns and the process ends with the thread still blocked. The exit code still comes from the log. A test should check that the peer exits and its log is complete even while other clients churn.